The headless front end and its scripted typing still describe keys as Windows virtual-key codes: letters and digits by their ASCII values, everything else by VK_* constants. It also still includes the Windows-flavoured shell header. The rest of the emulator is moving to a platform-neutral host key type, and this file should follow so that it builds and behaves the same off Windows. Keys are typed from scripts and tested by the same symbolic names. The program folder should be used for loading ROMs without a fixed-size buffer. The --make-cpm-disk help text should say that the new disk carries SUBMIT.COM.

Right now the scripted keyboard in this file speaks Windows virtual-key codes. scripted_char_key turns a lowercase letter into its uppercase ASCII value, an uppercase letter into the same with KEYMOD_SHIFT, and digits into themselves. It relies on VK letter and digit codes equalling ASCII. us_punctuation maps US punctuation to VK_OEM_* codes, and shifted digits to ('0' + d) | KEYMOD_SHIFT. scripted_key_down compares an int VK against the low byte of held_key and typed_key, and checks VK_SHIFT specially. SPARE_KEYS is a plain int array of codes from 0x88 upward. All of this leans on VK values being the lingua franca, which no longer holds once the keyboard table and test helpers take a host_key.

The keyboard translation table, the firmware test typist and the Qt keyboard tests are already switching to host_key and HK_* names. So I convert this file the same way rather than keep a VK shim. For letters and digits I use host_key_of_char, as the test typist's stroke_for does, and add shift only for 'A'..'Z'. The digit offset for shifted punctuation becomes host_key_after(HK_0, d) instead of ASCII arithmetic. That way I make no assumption about whether HK_0..HK_9 are numerically contiguous or equal to '0'. SPARE_KEYS becomes an array of host_key built from the same raw values. I keep the numbers, because they are presumably codes left unused by the real keyboard. Whether they stay unused under the new enum still needs a look.

The packing scheme stays: held_key and typed_key remain ints holding a host_key in the low byte plus KEYMOD_* bits above it, and -1 means none. The masks stay 0xFF. That only works if every host_key value fits in a byte. The entry & 0xFF cast in the keyboard table code makes the same assumption, so I accept it, but it is worth confirming in the enum. host_key_of_char has to return a falsy HK_NONE for characters it does not handle, or the if-init in scripted_char_key would swallow space, CR, backspace and tab. Those cases go to HK_SPACE, HK_ENTER, HK_BACKSPACE and HK_TAB, and the typist's CR shortcut becomes HK_ENTER. I also need host_key | KEYMOD_SHIFT to yield an int, and host_key to compare with int, so the type must be an unscoped enum or provide those operators.

Dropping the shell.h include goes with this. It is probably only there for VK definitions and the old buffer-based emu_program_folder. The startup path now takes the folder from emu_program_folder() as a path, converts it to a std::string, and passes c_str() to romfiles_load_at_start and start_machine. That removes the emu_path buffer dependency, though I should check whether emu_path is still used elsewhere in the file.

Separately, --make-cpm-disk now puts SUBMIT.COM on the image, so the Hungarian usage text should say so instead of calling the disk empty. The geometry list that follows stays as it is.

For tests: scripted typing of lowercase, uppercase, digits, US shifted punctuation like '!' and '~', and the Hungarian CP1250 letters should press the same physical keys as before. scripted_key_down should report HK_SHIFT only while a shifted character is held. A headless run that types a short script and checks the screen text would pin this end to end. I should also check that the ROM folder still resolves when the program path contains non-ASCII characters.